For very large wave-number arguments, such as periods of 0.0001 s on a 150 m ship, the ship's damping and added-mass fits (SDMP, PDMP, RDMP, PMAS) can return NaN. The power term overflows to infinity while the exponential is already 0, so the formula gives 0 × Infinity. Each fit should return its large-argument limit there instead: 0 for the dampings and the pitch mass ratio for PMAS. A NaN input should still give NaN.

Today each fit is computed straight from its formula. PDMP and RDMP multiply X*X by an exponential, SDMP multiplies std::pow(X, 3.71f) by one, and PMAS scales 3.6*X*X by exp(-1.825*X). Far enough out, the square or the power overflows while the exponential has long been 0, and the product becomes NaN. That NaN then spreads through any period table that reaches such short waves. I would rather not add an argument cutoff to each formula, because every fit would need its own threshold. Instead I'll wrap each result in a small shared helper, fit_or_limit, which returns the stated limit when the formula gives NaN for an argument that is not NaN. A real NaN input still passes through, and the formula's own value stands wherever it is finite.

The tests should pin the exact limits at 3e10, 2e19, 1e30 and the float maximum. PDMP and RDMP are checked only above 1.9e19, where their squares overflow. Just below SDMP's overflow, near 2.3e10, the test checks that SDMP at 2e10 equals the product as written, which is 0, and that NaN in gives NaN out. The disc fits probably need the same treatment.